Each write made inside a transaction on a PostgreSQL archive costs extra round trips to the server, because its protective savepoint is sent on its own before the statement. Over a distant server this makes saving slow. Guarded writes should need fewer round trips, with the same failure recovery as before.

Today PgEngine::run guards every non-read statement inside a transaction. When m_inTransaction is set and statement.readsOnly is false, it first executes "SAVEPOINT dx_statement" as its own exec and waits for the reply. Only then does it send the statement with PQexecParams or PQexecPrepared. The savepoint is probably released or rolled back afterwards, which is more waiting. libpq 14 added pipeline mode, so the savepoint, the statement and the follow-up can go out together and be read back in one trip. I now resolve PQsendQueryParams, PQsendQueryPrepared and PQgetResult, and resolve the pipeline calls as optional. When PQenterPipelineMode is null, run keeps the old sequential path.

The pipelined work goes in a private member, runBetweenSavepoints, which takes the prepared statement, the SQL and the parameter texts. That signature forces the parameter class out of the anonymous namespace so the header can forward-declare it. I rename it PgParameterTexts so the now-global name is unlikely to clash with another file's ParameterTexts. The tricky case is failure. Once one query in a pipeline errors, the server aborts the queued ones until the sync. So I must drain every result, exit pipeline mode, and then roll back to the savepoint so the transaction stays usable. Tests should pin down two things. A refused key inside a transaction must still leave later writes and the commit working. The fallback path must also behave the same when the pipeline functions are missing.